The keychain store tests check failures with the same try/catch boilerplate again and again. Each block calls an operation, adds a failure if nothing was thrown, and compares the caught reason. The FIFO test carries its own mkfifo-and-release code with a 5-second wait. The file also keeps a private copy of a file-reading helper. The same patterns are repeated in the Secret Service, desktop-entry and defaults tests. I want these tests to state their expectation in one readable line and to share the FIFO and file-content helpers with the other platform tests, without losing any of the checks they make today.

Today most failure checks in this file have the same shape. The test wraps the call in try, puts an ADD_FAILURE after it (with a message in all but the fake test) for the case where nothing throws, and catches KeychainStoreError to compare reason() with the expected Reason. This appears in the link-folder write and remove tests, the item-link read test, expectRefused, the missing-folder read test and the InMemoryKeychainStore fake test. The swap-race loop uses a variant that tolerates success but requires Reason::unknown on failure. The Secret Service tests already had a local lambda, reasonOf, that turns an operation into an optional Reason: nullopt when it succeeds, the reason when it throws. That is the right shape for all of these checks, so I want one shared failureOf. Where it is declared still needs a look, probably a shared test header that both suites already include. Both files can then use it.

With failureOf, EXPECT_EQ(failureOf(...), Reason::x) covers both cases the old blocks handled. A call that does not throw yields nullopt, which does not compare equal to the expected Reason. A thrown error with a different reason compares unequal too. So the ADD_FAILURE branches are no longer needed. Where the old message was useful, such as "followed a link", "removed through a link" or the why passed to expectRefused, I keep it by streaming it after the EXPECT_EQ. expectRefused loses the byte count it used to print for an unexpected successful read. I accept that; the failure itself is what matters. The swap loop becomes failure.value_or(Reason::unknown) compared with Reason::unknown. A successful write still passes there, and any failure must still be unknown. This keeps the old tolerance exactly.

The FIFO test is the other duplicate. It calls mkfifo, starts the read asynchronously, waits 5 seconds, and if the read is still stuck it opens the FIFO for writing with O_NONBLOCK to let the reader go. The desktop-entry tests have a local Fifo class with a release() method and repeat the wait-then-release dance around it. I am moving a Fifo into the shared FileFaults header with a finishes(future) method. It waits a generous 10 seconds, releases a stuck reader the same way, and reports whether the work ended in time. Then this test reads as a single EXPECT_TRUE(fifo.finishes(reading)) followed by reading.get(). The desktop-entry tests use it with ASSERT_TRUE. The bound becomes 10 seconds here rather than 5, which is fine for a test that only guards against blocking forever. One difference: the shared constructor ignores what mkfifo returns, whereas this test asserted it. If mkfifo ever failed, the store would find no FIFO at the item's name, the read would not be refused, and expectRefused would still report it.

The local contentOf in this file duplicates the one FileFaults already provides, so I remove it and include FileFaults.hpp. Its remaining uses need to resolve to the shared inline version. The defaults tests drop their own readFile in favour of it through a using-declaration. Whether this file needs the same using-declaration or already has the testing namespace in scope still needs checking.

failureOf most likely catches only KeychainStoreError, as reasonOf did. Any other exception still escapes and fails the test, as it did with the old catch clauses. Checks that compare the reason inside a range, like the locked-collection test in the Secret Service suite, still get the optional and can use has_value() and dereference it.

No behaviour under test changes, so the tests themselves are the check. The link, FIFO, missing-folder and fake-store cases must still fail when an operation wrongly succeeds, or fails with the wrong reason. The swap race must still accept a success or an unknown failure, and nothing else.